The "入力" tab (tab 0) is only a placeholder today: it has no controls and does nothing, so amounts cannot be entered at all. The tab needs its full workflow. The user picks sales, purchases or expenses, then a month, an item and a day, and sees that item's day amounts, totals and share of the month. The amount is checked on the verification calculator and posted to the month file, with credit settlement "掛処理", the invoice button, the clock, print and end. A damaged file, a failed save or an amount too large must never silently lose or misplace an entry.

Right now `EntryTab` keeps its constructor inline in the header and only stores `state_` and `dialogs_`. The source file holds nothing but its own include. The tab builds no controls, connects no signals, and does nothing when `resetStep` is called on a change of tab. Everything the tab should do has to be written: the four choices, the displays, the posting, the credit mode and the reset steps.

The flow goes from kind to month to item to day to "OK" on the calculator. Choosing a kind enables the month buttons and clears everything below them. Choosing a month loads that file into `state_.month` with `TukiLoad`, fills the item list and shows the month total. Choosing an item enables the day buttons, shows its 31 day amounts, its totals with and without tax, and its share. Credit items also enable "掛処理", and for sales they enable "請求書". Choosing a day records it and enables "OK" only when there is something to post to. "OK" posts `state_.CalcValue` into the amount column, or into the settled column when `CreditMode` is 1.

The main design question is where a posting goes. The month table lives in shared state, and I can't be sure that what it holds when "OK" is pressed is still the file and row chosen on this tab. So I keep a posting target on the tab: file month, file kind, row and item name. It is set when the month and item are chosen and forgotten on a damaged load or on reset. The posting itself goes through `PostToMonthFile`. That function reloads the file, confirms the row still carries the same item name, checks every derived sum for overflow, applies the change, saves and reads the file back. It reports a status rather than throwing. Writing straight into `state_.month` and saving would be simpler, but it could put the amount in the wrong file or row, or leave the screen showing numbers that never reached disk.

Each status needs its own handling. If the month file cannot be read when a month is chosen, I show none of it, forget the target, disable the day, invoice and credit buttons, and tell the user nothing was written. A calculator total out of range is caught before posting, and overflow during the check is caught too; both leave the file untouched. A vanished item gets its own message. After a failed save, the screen shows what the file really holds: the row is redrawn only if the same item is still there, otherwise the displays are emptied. If the save worked but confirming it failed, the posting is shown and a warning is added. Overflow while merely displaying gives "too large to show". The chosen day starts at 1 until the first click.

Alongside this the header declares the handlers, the display helpers and the target, and gains the `invoiceRequested` signal. The new posting module and the calculator panel come with it. `resetStep` covers steps 1, 4, 5, 6, 9, 12 and 14. Step 6 also empties the share bar, and step 14 disables "OK" because the list is empty after a change of tab.

Tests should pin down several things. A damaged month file leaves no target and "OK" disabled. A credit posting lands in `DaySettled`, resets `CreditMode` to 0 and disables "掛処理". "請求書" is enabled only for a credit item of the sales kind. An out-of-range total warns and leaves the file as it was. After a failed save, the displayed days match the file. After reset step 14, "OK" stays disabled until an item is chosen again.